The configuration manager is only a placeholder today, so the application has no way to read or keep its settings in main.ini. We need a working store. It should load the basic options (the data printer switch, the query timeout, the save-data process and the serial port name pattern) together with the test-info and document text fields. Missing keys should be filled in with defaults, and out-of-range numbers should be brought back into range. The store should pick up edits made to the file while the program runs and write edited test and document fields back. Problems with the file should be reported in the run log without flooding it.

Right now the source file holds only a placeholder comment and an include of its header, so none of the ConfigManager members do anything. I need to fill in the lifecycle methods (initialize, exit, active, deactive), the thread-safe getters, the two setters, and the reading logic that sits on top of IniFile. The manager derives from VirtualManager, so timers and activation state come from that base. I still need to check that the header declares every member I plan to use: the per-value QReadWriteLocks, m_fileLock, m_readFailing, m_valuesLoaded and m_lastModified.

Each value gets its own QReadWriteLock so that readers on other threads never block each other. File access is serialised by one mutex. The setters keep that mutex held while they write the file and while they store the new value. Otherwise a reload on the manager's thread could read the old file and then overwrite the freshly set value. For reloading I could watch the file with a file watcher, but the base class already provides keyed timers. So I poll every 3000 ms, compare the file's modification time in seconds, and reload only when it has changed. If a load fails I reset m_lastModified to 0 so the file is tried again at the next check. A side effect is that an edit landing within the same second as the last one may be missed, which I can accept.

The text fields are stored as hex of the Codec byte encoding. That keeps arbitrary characters out of the INI syntax. Decoding has to be forgiving. It reads pairs from the start, stops at a pair whose first character is not a hex digit, lets an odd trailing digit stand alone, and ends at the first zero byte. Malformed text is still decoded as far as possible, but a separate check logs it. Numbers go through readInt, which reads the text as a base-10 long long and treats a non-number as 0. It swaps the bounds if they are inverted, clamps the result, and writes the clamped value back to the file. The serial port name must contain "%1"; otherwise every port number would map to the same device, so in that case I log the value and fall back to the platform default. Every value quoted in the log is cut to 64 characters.

For failure handling, if main.ini cannot be read I log it only on the change from working to failing, tracked by m_readFailing, so the log does not fill up every three seconds. If values were already loaded I keep them rather than reverting to defaults. A missing key is seeded with its default. Duplicate keys are logged and the last one is used. Lines the parser does not recognise are logged by count and first line number. All seeded defaults and clamps go out in a single save, and only when the file was actually loaded, so that an unreadable file is never replaced by a file of defaults.

In active, the first activation (before isRunning becomes true) loads everything and starts the timer, while a repeated activation changes nothing. initialize creates the LogManager singleton early so that logging from the manager thread works, and it registers the timer handler. exit unregisters it.

Tests should cover these points: seeding an empty file writes every key; out-of-range and non-numeric values are clamped and written back; the hex edge cases (odd length, a non-hex pair, an embedded zero byte) decode as described; a serial pattern without "%1" falls back to the default; an unreadable file keeps the previous values and logs only once; and a setter followed by a reload keeps the new value.